Rendering many X3D documents in one run, with several job threads each holding its own OpenGL context, is the wanted use of x3d-render. Today the process-wide node-type name spaces are plain globals with no guarding. Two threads reading documents, or one reading while another releases a scene, can push, pop, register or look up types at the same moment, which can corrupt the stack or leave dangling entries. The type spaces, like the node-name spaces beside them, should hold up under concurrent reading and releasing, so that multi-threaded batch rendering gives the same results as a single-threaded run.

The node-type spaces are a function-local static vector of TypeSpace reached through TypeStack() and Top(). Init, UnInit, PushNameSpace, PopNameSpace, TopNameSpace, DeleteNameSpaces, NameSpaceDepth, AddToNameSpace and Find all touch that vector or its maps without any synchronisation. With one thread that was fine. Once the renderer runs jobs on several threads, two parsers can push and pop spaces, or write into the same top map, at the same time. A job can then see a wrong stack depth, or the vector can reallocate under a reader.

I am guarding the type spaces with the same lock that guards the node-name spaces, lumo::NameSpaceMutex(), and not with a lock of their own. The parser walk uses both kinds of space together, and the parser takes this lock for a whole document. One shared lock means there is no lock ordering to get wrong. It has to be a recursive mutex. Init calls DeleteNameSpaces and PushNameSpace, and each of those takes the lock itself. The parser already holds the lock when it calls into any of these functions. Per-thread stacks look tempting, but scenes are probably released on threads other than the one that read them, and their names have to leave the same spaces. So I keep one set of spaces and serialise access to it.

TopNameSpace hands back a reference to the map, and the lock is released once it returns. The reference is only sound when the caller already holds the lock, as the parser does; other callers still need a look. Find throws out_of_range when no space is open; lock_guard releases the lock as the exception unwinds. AddToNameSpace checks for a null type before it locks, which is harmless. The lock is declared in the node header, defined next to the node-name stack, and taken by the parser. The cache manager gets its own mutex as part of the same work.

A test should read and then release documents on several threads at once, and check two things afterwards: every result matches the single-threaded run, and NameSpaceDepth returns to its starting value. A second test should push and pop spaces on one thread while another calls Find, with nothing crashing and no lookup failing that should succeed.